Copying a large file, such as a multi-gigabyte bundle, gives the caller no sign of how far along it is. The copy can be stopped, but until it finishes or fails nobody can show a progress bar or tell a stuck copy from a slow one. Callers that replace a file with a copy should be able to ask, optionally, to be told every few megabytes how many bytes have been copied so far. A block-sharing clone should report its size once, when it is done. Callers that don't ask should see no change.

Right now `copy_file_content` takes only a `StopToken`. On Linux it first tries a FICLONE ioctl and returns 0 on success. Otherwise it runs `copy_in_kernel` with `copy_file_range`, then `sendfile`, and only then the plain buffered `posix_copy_content`. `copy_in_kernel` checks the stop token before each call and asks `chunk_for(stop)` for a size: 64 MiB when a stop is possible, 1 GiB otherwise. The buffered copy reads 1 MiB at a time and checks the token only once `since_check` reaches `stoppable_chunk`. None of these paths says how many bytes have moved, so nothing above them can report progress.

I want an optional callback that receives the running total. The three paths should share what they look at between pieces: the stop token, the callback, and the count so far. So I'll bundle them into a small `CopyWatch` that the loops take by reference. It has a `chunk()` method that replaces `chunk_for`, and an `add(n)` that bumps `copied` and calls the callback if one is set. When a callback is present, the piece size drops to 16 MiB so reports come every few megabytes. Without one, the old 64 MiB and 1 GiB sizes still apply. That keeps the large kernel calls for callers who don't watch.

I could have threaded a separate callback and counter through each function. But `copy_in_kernel` runs twice in a row and the buffered copy runs after that, so a shared counter in one struct is simpler. The `copied_any` rule already guarantees a fallback only starts when nothing has moved, so the total never counts bytes twice. `copy_chunk` moves out of the Linux-only block, because `chunk()` is used by the POSIX-only build as well.

In the buffered loop, I'll check the stop token before every read instead of every 64 MiB. That is a cheap check per 1 MiB, and it makes stopping more prompt. Reported bytes build up in `since_told` and are passed on once they reach `watch.chunk()`. When the read hits end of file, the loop now breaks instead of returning, so any remainder is still reported. Otherwise the last total would fall short of what was copied. A clone takes no time and shares the blocks, so after a successful FICLONE I'll `fstat` the source and report `st_size` once. If that `fstat` fails, the clone still counts as success and nothing is reported. If the clone itself fails, nothing is reported and the copy falls through as before.

The header declaration gets the new parameter with a `{}` default. Existing callers keep compiling, and the comment should say how often progress is told and that a clone reports once. `replace_with_copy` gains an overload that takes a `CopyProgress` and passes it down, and the old three-argument form forwards an empty one. The other callers of `copy_file_content` probably need a look to see whether any of them would benefit from passing a callback.

Tests should cover several things. A file much larger than 16 MiB, copied with a callback, should produce totals that strictly increase and end exactly at the file size. The same copy without a callback should produce the same content. A stop requested from inside the callback should give ECANCELED. On a file system that clones, the callback should fire once with the file's size. A small file, under one piece, should still get one final report through the buffered path.